When the graphics device is re-created, a graph whose pixels the program wrote (for example by copying the screen into it) comes back blank. The same thing happens to the graphs that share its pixel store. The program's own pixels should survive a device re-creation, and file names on graphs should stay attached. Only stores still holding their files' pictures should be reloaded from those files.

Today, when the program writes pixels into a graph, ForgetFileUnderGraph clears the file name of every graph on the same shared image whose rectangle overlaps the written one. A restore then brings those graphs back blank instead of with the file's stale picture. That still loses the written pixels. It also strips file names the program set, and it leaves non-overlapping sub-graphs to reload from files even though the store was modified. The real fact is per store, not per rectangle: a graph, its sub-graphs and the sheet under them are one SharedImage, so I'll record on the image where its pixels come from (files, program, or movie). Every write path will report through one call, NoteGraphPixels: screen copy marks program, CreateGraphFromImage marks files, and movie frame handover marks movie.

For the device path, stores marked program get their textures read back before release and written back after re-creation. The read-back copy has to be freed when the last reference goes, so ReleaseSharedImage must drop it before releasing textures. Other writers, such as pixel-setting or drawing into a graph, probably need the same note and still need a look. The screen test should pin that a copy into a sub-graph flips the whole store to program and keeps the file names.